The command-line tool cannot be built for Windows: its shared context code calls POSIX-only facilities to tell whether stderr is a terminal and to catch Ctrl-C and termination requests. The goal is a CLI that builds and behaves the same on Windows, with interrupt handling and terminal detection still working on every platform.

Right now the shared CLI context source includes unistd.h and csignal. `CliContext::StderrIsTerminal` calls `isatty(STDERR_FILENO)`. `InstallInterruptHandler` uses `sigaction` to route SIGINT and SIGTERM to a handler that sets a `volatile sig_atomic_t` flag, and `Interrupted` reads that flag. None of this compiles with a Windows toolchain, and the same problem blocks the rest of the port: the settings probe uses `::open` with `O_CLOEXEC`, and the serial transport is built on termios. I plan to take these three definitions out of the shared file entirely, not wrap them in `#ifdef` blocks. That keeps the shared code portable and follows the serial transport, which gets a separate Win32 source behind the same header.

The declarations stay as they are, so every platform still has to define these three functions somewhere. Off Windows that is probably the same sigaction and isatty code. On Windows it needs a console control handler and a console check, and that still needs writing. The interrupt flag has to stay safe to set from an asynchronous handler. In the settings check I replace the raw open with an `std::ifstream` probe, falling back to EIO when errno stays 0. Tests should check that an interrupt stops a running command on each platform and that stderr terminal detection still decides the output.